In the headless build, programs that call the common dialogs (GetOpenFileNameA, GetSaveFileNameA, CFileDialog::DoModal, SHBrowseForFolderA with SHGetPathFromIDListA) have no defined behaviour to rely on. Without a window they should cancel cleanly and leave the caller's buffers untouched. Tests and tools also need a way to supply an answer in advance, so a file or folder can be "chosen" without any UI. The chosen result must then fill the records the way Windows does, including filter index, name and extension offsets, the default extension, and the folder's display name. This matters for running save and load paths unattended.

The existing headless test already checks that message boxes answer on standard error and that menus and timers refuse. The common dialogs need the same kind of answer: what a caller gets when no window can be shown. I think the right default is cancellation. GetOpenFileNameA returns false and writes nothing into lpstrFile, CFileDialog::DoModal returns IDCANCEL, and SHBrowseForFolderA returns nullptr. Callers already handle a user pressing Cancel, so this keeps them correct without any special headless branch.

Cancelling alone leaves save and load flows untestable, so I want a process-wide hook for each kind of dialog. The file hook receives the OPENFILENAMEA and a save/open flag and fills in paths and a filter index. The folder hook fills in a folder string. Each setter returns the previous hook, so a test can restore it afterwards. After the hook answers, the shim still has to do the Windows bookkeeping itself. It appends lpstrDefExt when a saved name has no extension, so "/tmp/picture" becomes "/tmp/picture.tga". It sets nFileOffset to the start of the file name (5) and nFileExtension to the character after the dot (13), and copies nFilterIndex. It probably also needs to respect nMaxFile. For folders, pszDisplayName gets the last path component. The returned item ID list has to carry the full path, so SHGetPathFromIDListA can recover it, and it must be freeable with CoTaskMemFree. That means allocating it with the matching allocator.

The test should pin down several things: the untouched buffer on cancel, the cancel results for all three entry points, the default-extension and offset arithmetic on save, the filter index, the display name, the path round-trip through the ID list, and freeing the list. It should restore both hooks so other tests still see the cancelling default.